The radio controller writes straight into the player panel and the main window. It sets the cover, both text lines and the window title when a channel page loads, when a catalogue item starts, and when the channel grid fails or comes back. The player does the same writes, so two features race over one panel and the title. The cover it loads is also not passed on to the details view. Make the player the only writer of the panel and the window title. The radio should only fetch the grid and the catalogue pages, and hand what it learns to the player.

Today the radio controller gets the window title prefix in its constructor and keeps the playing channel's picture. In loadCataloguePage it sets the window title to the loading title and the subtitle to the loading text. For a channel, not the hot list, it also sets the panel's cover to that picture and the title line to the channel name. itemStarting, reached through the player's catalogueItemStarting hook, fetches a cover in its own TaskSlot. When gridFetched fails, it writes "获取数据失败" and "重试中..." straight into the panel lines. When the grid comes, it asks showCurrentSong and writes the idle lines if that returns false. The player writes those same controls, so the lines and cover depend on which feature ran last.

I want the radio to know nothing of the panel's lines, cover or the window title. tileClicked now passes the tile's name and picture through switchCatalogue. The player keeps them as a ChannelLook so it can show the loading panel for this page and for every later reload of that channel. loadCataloguePage only works out the path and fetches. For the grid failure I send a showNotice hook with the two texts, and on success a noticeOver hook, which the program wires to showSongOrIdle. I could have kept the returning showCurrentSong hook and let the radio still write the idle lines. That leaves two writers, which is the thing I am removing. The cover fetch for catalogue items moves to the player's side. That is why m_coverFetch, m_titlePrefix, m_playingChannelPicture and itemStarting go, and stopAll no longer stops a cover task.

Some cases need care. A grid failure while a song plays must not be wiped by a later tick. It should last only until a song starts or noticeOver comes. The hot list has no tile, so switchCatalogue's look defaults to empty, and the panel then shows no channel name. m_playingChannel still stays apart from the grid, so paging away does not change what a reload fetches. Other files change with this: the program's hook wiring and constructor call no longer pass titlePrefix. The player gains coverShown so the details view shows the same picture, and the ported panel writes should probably be checked against the player's own texts.

Tests should check these points. A failed grid calls showNotice with exactly those two strings and schedules the retry. A loaded grid calls noticeOver. A tile click passes its index, name and picture. loadCataloguePage touches no panel control and fetches the right path for a tile and for the hot list.